Rebuilding a large index means sorting its keys in tree order. Today every sort returns a full, freshly allocated copy of the batch, with all the keys and record numbers copied into the new order. That copy takes memory the size of the batch again, and every new page faults on first touch. Sorting many batches in a row, as a large rebuild does, repeats this cost each time. I want sorting to reuse its memory from batch to batch and to stop copying keys that are only going to be written out once.

Right now inTreeOrder fills a fresh LargeArray of Items with an eight-byte prefix, position and recno for each key. It radix-sorts them with a scratch array of the same size, then copies every kept key and recno into a new KeyBatch. Duplicates are dropped along the way with a memcmp against the previously copied key. Each call allocates items, scratch and the whole output batch. Fresh memory from the system costs a fault per page, so this repeats on every batch. The copy also doubles peak memory, even when the caller only streams the keys once into pages or runs.

I'll replace the function with a BatchSorter that owns items_, scratch_ and order_ and resizes them on each call rather than reallocating. treeOrder returns the positions in tree order, and the reference stays valid only until the next call. Duplicate removal compares the previous kept entry's recno, then the prefix, and only then memcmp of the two keys in the original batch. A separate gatherInOrder copies key plus a native-endian four-byte recno into a caller buffer, so callers can gather in chunks. The KeyBatchBuilder interface goes away. NtxFile's buildOrderFromKeys takes a KeySort instead, and the recno-zero check probably needs to move into its callers. NtxFile::buildOrder now does that check itself.

Empty batches and zero key length must yield an empty order. Tests should cover descending order, FirstRecord keeping the lowest recno, and the default mode dropping only exact key-and-recno duplicates. They should also check that reusing one sorter on a smaller batch after a larger one gives correct results.